The sidebar's plan name, traffic line and account name overflow or get clipped when a translation is long. They should give way neatly, for example to the chevron, in every language. An elided label made elsewhere must still get the same font and colour role that the label factory gives.

Today makeLabel both creates the QLabel and styles it. It sets the font from Theme::shared().font(style, weight), and for any colour other than Primary it calls setTextColor, which repaints the label whenever the theme changes. A label that is not a plain QLabel made by makeLabel, such as an elided label for the sidebar's account texts, has no way to get that same treatment. Copying the font and colour logic into the elided label would let the two drift apart, so I'm splitting the styling out of makeLabel into styleLabel and having makeLabel call it. That way the rule that Primary labels take their colour from the application lives in one place.

The header needs a declaration for styleLabel. makeLabel's behaviour stays the same. A test should check that a label passed to styleLabel ends up with the font and colour role makeLabel would give it. It should also check that the colour still follows theme changes for non-Primary colours.